The window's default settings are tested today on a single input, so nothing shows that every kind of source we support comes out as the same portable MP4. We want each standard clip kind, whether video-only, audio-only or both, at whatever codec and frame rate, converted with those defaults and checked: MPEG-4 video at 320×240, starting on a key frame, no B-frames, about 30 frames per second of source; AAC-LC audio at 44100 Hz stereo, with the source's length kept. The test run's output should also stay readable rather than fill up with library chatter.

The existing WindowDefaultsGivePortableMp4 test covers one clip. A regression that only shows with a particular source codec, an odd frame rate, or a missing audio or video track would pass unnoticed. The conversion code branches per stream type, so a source lacking one of them takes a different path. Each of these needs its own case, and the list of clip kinds should drive them, not hand-written copies of the same test.

I'll write a value-parameterised gtest suite over StandardClipSpecs(), named by each spec's Name so failures say which input broke. For each spec the test makes the clip with MakeClip, converts it with WindowDefaults(), and reads the result back with ReadFacts. If the spec has a video codec, I expect mpeg4 at 320×240, a key first frame and no B-frames. If it has none, there must be no video stream at all. Audio works the same way: AAC with FF_PROFILE_AAC_LOW at 44100 Hz and two channels, or no audio stream.

The counts need honest tolerances. Frame-rate sync only repeats a picture when the input runs more than 1.1 output frames ahead, so a slower source can end up short by up to one of its own frames. The packet slack is therefore the larger of 1 and 30 divided by the source rate, never below one frame. For audio, the source's own length already includes its encoder's delay and padding, which ClipDurationToleranceUs(spec) should cover. On top of that I allow 2048 samples at 44100 Hz, for one AAC frame plus the AAC encoder's delay. Comparing EndUs minus FirstPts, not the raw end time, keeps a non-zero start from counting against the clip.

Running many conversions makes the libraries' logs drown the gtest output. So EnsureLibrariesLoaded should drop the library log level to AV_LOG_ERROR right after loading, letting only errors reach stderr. While in NewVideoStream, I'll spell out the aspect-ratio guard as an explicit `!= 0` on width times height. The behaviour stays the same: a zero area still falls back to the 3/4 ratio. The intent just becomes obvious. Each test writes into its own temp directory, so the fixed "out.mp4" name cannot collide.